Two things about session handling need fixing. Every sign-in appends a session to the saved state, and expired, revoked or idle sessions are never removed, so the stored list keeps growing for as long as the server runs. Also, any non-empty token is checked against every stored session, even one that is far too long or has characters a real token never contains. I want tokens that cannot possibly be ours refused straight away with the usual 401. I want signing in to leave only live sessions in the state.

Today `verifier_session` refuses an empty token with `MSG_JETON_MANQUANT`. Any other token goes into a loop over `etat.sessions` and is compared against each entry. `route_login_lu` creates a token with `nouveau_jeton` and pushes a new session onto `etat.sessions` without looking at what is already there. `session_active` can already tell a usable session from a revoked, expired or idle one, and `sessions_actives` uses it to filter what it reports. Nothing ever removes the dead entries themselves, so the array only grows.

Tokens come from `hex_aleatoire(32)`, and the header describes them as 64 lower-case hex digits. So I can reject anything else before scanning: wrong length, upper-case letters, or any other character. I'll name the length as a constant next to `nouveau_jeton` and write a shape check. I'll also add a small function that returns the 401 for an empty token (missing-token message) or a malformed one (`MSG_SESSION_INCONNUE`), and nothing otherwise. It needs no state, so a caller can run it before taking the state lock. `verifier_session` will call it first. Whether the callers of `verifier_session` should also call it before locking still needs a look.

For the growth, I'll prune inside the sign-in route, just before the push, by keeping only the entries where `session_active` holds. Pruning on every check would mutate state on read paths. Pruning on sign-in keeps the list bounded by the live sessions plus one, at the moment it grows. The prune must return early if `sessions` isn't an array, so a damaged state file doesn't throw. Tests should cover these cases: a 64-character upper-case token and a too-long token are both refused with 401. A well-formed but unknown token still reaches the lookup. Signing in after some sessions expire or are revoked leaves only the live ones plus the new one.